The returns registration screen (반품 등록) cannot print anything. Users need to print or preview the statement for the return they are looking at. They also want a "전체출력" button that opens every return matching the current search (date range, supplier, warehouse) in a report window, so they can hand supplier paperwork over.

Right now the form exposes only the line-editing buttons, btnLineAppend and btnLineDelete. The inherited bbtPrint and bbtPreview stay hidden and do nothing. To fix this I show those two, add a third button beside them, and wire F11 to print. I give the header two public entry points. print(bool toPreview) handles the single statement, and it returns early unless the form is in wmBrowse and cdsOD030MS has a current row, so editing or an empty set prints nothing. It fills the TfrmODP040 labels from the master record and runs it keyed by RETU_DATE, C_CODE and RETU_NUM. bbtPrint_AllClick returns the TfrmODP045 it opens, which lets a test inspect the window. That is why the header only forward-declares that class.

The bulk report receives its filter as an argument string of the form "/rp[start][end][supplier][warehouse]". The dates have their dashes stripped and the codes are trimmed. It still needs a look whether empty supplier or warehouse fields mean "all" in the report. Registration has to map RETU_REPORT.mrd to a report builder in the issues area. Tests should pin down the argument string for given search values, and confirm that print does nothing outside browse mode.